In the spectrum analyzer window, an open cursor-frequency entry box stays open when the user clicks on the plot outside a cursor handle. A click anywhere on the plot should close the box and leave the cursor frequency unchanged, the same way the scale entry boxes already close.

Today plotPressed calls hideScaleEntries at the very top, so the scale entry boxes close on any press. The freqEntry_ boxes are hidden only further down, after a handle has been hit and dragging_ is set. A press on empty plot space, or on a peak arrow, returns before that point. The frequency box then stays open with whatever the user has half-typed in it. The plot takes no focus from the box, so no focus-out event will close it either. I'll move the loop that hides freqEntry_ up beside hideScaleEntries, so every press closes both kinds of box before any early return. Hiding the box must not commit its text, and that still needs a check.

The test opens the box by double-clicking handle[1]. It types "123" without pressing Enter, then presses the left button in the centre of the plot. It should pin down two things: the box is hidden, and CursorBFreq is still 16000, so the partly typed text was thrown away and not applied.